The voice pool's note queues store each note as note plus 256 times velocity. That packing is currently re-derived by hand with masks and shifts in the sequencer, the pool and the tests. The queue capacities also sit in the sequencer header, away from the arrays they size. I want the encoding and the queue sizes defined once, beside the queue state, so the packer and unpackers cannot drift apart.

Right now VoicePoolState declares offQueue[32] and onQueue[48] with literal sizes. The sequencer guards these queues with kNoteOffQueueRoom and kNoteOnQueueRoom, which live in a different header, so nothing ties the bound to the array. The entry format appears only as a comment on offQueue. queueAtPool packs with note + 256 * velocity. releaseQueuedNotes and startQueuedNotes unpack with & 0xFF and (entry >> 8) & 0xFF, and a test helper repeats the mask too.

I'll move both room constants into the voice pool header and size the arrays with them. Beside them I'll add small inline pack and unpack helpers, then point the sequencer, the pool and the test helper at those helpers. Unpacking still masks each field to 8 bits, so decoding stays exactly as it is. The sequencer's onCount check against the room keeps its current behaviour. Including the pool header from the sequencer should keep those names visible there, though that needs a check.

While I'm in the pool code, the hard-coded 44100.0 in baseIncrement should become kAudioFrameRate from the platform header. Tests should pin down that a note and velocity round-trip through the queue, and that events beyond the room are dropped.